The word-level fuzz target covers morphology, Strong's number normalisation and Hebrew lemma parsing. It does not yet cover the new tagged-word parsing, which reads attributes from untrusted SWORD, OSIS and USFM modules. It also does not cover the words file read back from a data folder. Extend the fuzzer so that damaged or hostile input to these parsers is exercised and bad results are caught.

The fuzz entry point takes the input as a string view and already checks invariants: Strong's numbers normalise to 5 or 6 characters, and a Hebrew lemma's strong starts with 'H'. The importers now go through TagFromAttributes, TakeWordMarks and a parsed WordTable, and none of these are fuzzed. I include WordTable.h and WordTags.h. I split the input in half as lemma and morph attributes and try both the Greek and the Hebrew flag. The check is that morph, lemma and strongs stay bounded: 64, 128 and 8 × 7 bytes, so at most eight numbers of seven bytes each. The lemma must also stay UTF-8 whenever its source half was UTF-8. That check matters because truncation could split a multibyte character.

TakeWordMarks edits a copy of the text in place. Every span it returns must lie within the edited text. For the table, I put the "lorvane-mots 1\n" header before the raw input, so parsing gets past the header check. For each occurrence of G0001, looking up its verse must return more words than the occurrence's index. That keeps the occurrence index and the verse words consistent even when lines are damaged. Any break in these invariants calls std::abort.